The delta–star conversion only works with plain real resistances, yet the transform holds just as well for complex impedances. Users should be able to type complex values into all six deltay fields and get complex results back, the way the Z field on the rlc tab already shows a complex value.

Every deltay field (Rab, Rbc, Rac, Ra, Rb, Rc) is declared only with a name, a default and the RES unit, so probably the code reading and formatting these fields treats them as real numbers. The rlc tab's Z field defaults to "1+i6.12403" yet is declared no differently from the real-valued fields, so nothing in the table says which fields carry complex values. I plan to add a fourth boolean member to the field definition that marks a field as complex. If it defaults to false, every existing entry that leaves it out stays real with no edits. I set it true on the six deltay fields and on Z.

I still need to change the field struct itself and find the code that parses and prints field values, so it honours the flag. I also need to check that the DeltaStar computation does its sums and divisions in complex arithmetic, in both directions 0 and 1. Tests should check that a complex delta converts to the expected star and back, that purely real inputs give the same results as before, and that the rlc Z value keeps its imaginary part.